The importer is about to show its options dialog on every interactive run, so a user can confirm or change the options before anything is built. The import driver tests still set options in code and call the controller directly, with nothing to answer that dialog. They also expect an update with no chosen root to fail with the import-root error. That stops being true: the dialog offers "update" only when an earlier import exists and otherwise imports into a fresh root. The tests need to confirm the options as a user would and to describe the new update behaviour.

Today the driver's RunImport helper makes a cController, lets an optional callback write into its settings, and calls Run on the document with the interactive flag set. Nothing stands between those settings and the import. The allocation-failure test works the same way: it sets importMode to kNewDocument and runs. Once Run raises the options dialog, the host test harness has to be told how to answer it. Otherwise the settings the test chose may not be the ones the dialog confirms, and the run may not go where the test expects.

The shared helper, AnswerOptionsDialog, queues an answer that confirms whatever is in the settings. So I call it straight after the test has applied its options, in RunImport inside the options branch and in the allocation loop right after setting the mode. In effect the user presses OK on exactly those values. I prefer this to a seam in the controller that skips the dialog in tests. With the answer approach the dialog path itself is exercised, including the rules about which choices it allows. The other suites that drive cController directly get the same one-line treatment. In the allocation loop, a run whose allocation fails before the dialog opens might leave its answer queued for the next iteration. One of the other suites clears dialog answers after each run for that reason, so the loop here probably needs the same look.

The dialog rule that matters most is about updates. It offers an update only for an earlier import that can be updated. In UpdateOrigin, the case without a settings tag used to rely on the controller accepting any root handed to it. Now that root has to look like an earlier import to the dialog. Roots were marked by an older tag before the settings tag existed, so I give the root kLegacyTagA in that case. That also changes what the update does: it removes the legacy tag and then makes the settings tag. The undo check therefore needs at least two entries, a DELETEOBJ of kLegacyTagA on "site" followed by the NEWOBJ of ID_KELVO_TAG. The old check only required the first entry to be the new settings tag.

The biggest behavioural shift is UpdateRoot with a null root. Before, Run returned IDS_ERR_IMPORTROOT, showed that text in a message box, and left only "site" at the top level. With the dialog in front, the update radio is disabled because there is nothing to update. The confirmed mode falls back to a normal import, which builds its own root named after the file's stem. I rename the test to say so.

The new expectations for that test are these: code 0, no message boxes, and top-level names equal to the path's stem followed by "site". No undo group may be left open, as before. The harness must have recorded at least one dialog, and its first dialog must list a refused choice, which is how I pin that the update radio was offered disabled rather than silently ignored.

The UpdateOrigin parameter cases themselves stay as they are. Only the setup for the untagged case and its undo expectations change, and the assertion that the root ends with ID_KELVO_TAG still holds for every case.